The shared test helper header only covers console capture, so each suite keeps its own copy of file-reading and scratch-directory helpers. The sound helpers and the replay tests each define their own versions. Alongside that, several suites split one scenario across two tests that repeat the same setup. I want one common I/O helper header that every suite includes. I also want the overlapping tests merged so each scenario is set up once. The coverage and the expected values must stay exactly as they are.

The standard-library test file includes the capture header and has two tests that both call StandardLib::Reset() and then check the generator. The first test checks the ten fixed values after a reset, then runs a full period of 1012 draws in which every value except 509 appears once. It ends by confirming that a seed of 509 is stepped over to 510. The second test resets again and checks the first five RandomCard calls the game makes (513, 21, 2, 32, 62). Both depend on the same reset state, so they belong in one test.

I'm merging them. The renamed test checks the fixed sequence first, then resets and checks the game's first calls, then resets again and runs the full period. The order matters. Each block needs its own Reset(), because RandomCard advances the same seed that the period count relies on, and a skipped reset would shift every value after it. The expected numbers stay exactly as they are. The merged test should still pin both the raw generator output and the RandomCard mapping.

The include moves from the capture header to the common I/O header. The key-code and sound test files make the same move, so the new header probably has to carry the capture helpers as well as ReadFile and ScratchDir. I still need to check that header and confirm this file uses nothing from the old one that the new one lacks.